The draw plan's band renderer repeats, by hand, the setup and teardown that the sprite's RenderTree does around a root. This includes saving the target's origin and clip, working out the offset and painted clip, forgetting the solid area, and starting and ending the render pass. The two copies can drift apart. Both paths should share one definition so they stay in step.

Today CNxDrawPlan::Render copies the front and back of CNxSprite::RenderTree. It saves the target's origin and clip rect. It computes dx and dy as x plus the saved origin minus the rect's left or top, and intersects the rect with the saved clip offset by minus dx and minus dy. It calls ForgetSolidArea and BeginRenderPass, and at the end EndRenderPass, ForgetSolidArea again, and restores origin and clip. The comment even says "as in RenderTree". If either copy changes alone, for example the order of forgetting the solid area relative to the pass, banded rendering and whole-tree rendering would behave differently.

I'll pull that into a pair of members on CNxSprite that begin and end a render. Begin returns a small struct holding dx, dy, the clip and the saved state, and end takes that struct back. RenderTree then keeps only its empty-clip check and its DrawSubtree call between them. A single wrapper that takes a callback would fit RenderTree, but the plan does band prefetching and its own per-piece drawing between the two halves, so a begin/end pair is simpler. CNxDrawPlan is already a friend, so the members can stay private. Render must still call the end half on every path after beginning. A test should check that the target's origin and clip come back unchanged after both RenderTree and a banded Render, and that pixels match between the two.